The directory lister starts extra worker threads whenever listings are slow on average and requests are queued. This suits network shares, where each listing waits on round trips. On a busy machine, though, a local listing is slow only because it gets little processor time, and extra workers then just add threads competing for the same CPU. Extra workers should start only when the slowness comes from waiting on the file system, so that local walks on a loaded machine do not grow workers to no purpose.

Today `NoteListingTime` keeps a running average of listing time in `usual_`, weighting each new listing at one eighth. It adds a worker when that average is above `kSlowListing`, there are fewer workers than `max_workers_`, none is idle, the stack is not empty and we are not stopping. Elapsed time alone cannot tell a listing that blocked on a network reply from one that sat runnable behind other threads. Only the first gains from more listings in flight.

I want to count the thread's voluntary context switches around the `fs_.ListDir` call in `ReadAndStore`. `getrusage` with `RUSAGE_THREAD` gives `ru_nvcsw` for the calling thread. If the count changes over the call, the thread went to sleep waiting for something, and being preempted does not count. I pass that result as a `waited` flag to `NoteListingTime` and require it alongside the existing checks. Measuring CPU time against wall time would also work, but that needs more arithmetic and a threshold, while the switch count answers the question directly. Some caveats. A voluntary switch can come from something other than I/O, for example a page fault that reads from disk or a lock inside the file system layer. A cached remote listing may not block at all, so it will not trigger growth. If `getrusage` fails, I return 0 both times, which reads as no wait and keeps today's single worker. `RUSAGE_THREAD` is Linux-specific, so portability to other platforms probably needs a look. The comments in the header need updating to mention waiting.

A test should pin down that slow listings which never block add no workers, and that slow listings which do block still add them up to the limit.